When an rc file is replaced and a list row has no valid selection, the failure only appears partway through writing the new file. The full text should be known to be writable before any new file is begun, so a bad record stops early.

Today RcRewrite::Replace calls writer.Begin first and then streams the record through WriteRcContent. A list row with no valid selection is found only in the middle of that write, after the replacement file has been started and partly filled. Whatever AtomicFileWriter does with an unfinished file, it is work that should never have begun. I will split the formatting out so the canonical text (header, then rows in table order) is appended to a std::string and reported false on a bad row. Replace can then build the whole text before Begin and hand it over with writer.Write.

WriteRcContent stays for other callers. It writes the same text up to the row that cannot be written and still returns -1 on a write error or a bad selection. The string's contract, ending just before the failing row, is what keeps that partial output unchanged.

Tests should check that WriteRcContent's output matches the appended string for a valid record. They should also check that with a bad list row, Replace fails without Begin having run.